With the RMS detector in plain (non-K-weighted) mode, the compressor's output level goes through the same per-chunk route built for K-weighting. That costs an extra pass over every chunk, even though plain RMS has no block filters that need a whole chunk. Clamping huge samples is also done one value at a time. The output level and meters in plain RMS mode should be measured frame by frame while mixing, and the input mean-square work should be vectorised. Results must not change: NaN, -0.0 and out-of-range samples must behave exactly as the existing clamp handles them.

Today `MeanSquareSums` clamps both channels into stack buffers with a scalar `HoldSamples` loop. If the mode is K-weighted it runs `KWeightBlock`, and then it forms x² + y². In pass 3, `Mixer` has a single `kDeferOut` flag. Peak detection takes the output level as the pair's peak each frame. Every other detector mode, plain RMS included, defers it: the wide meter lane repeats the input lane, and the real mean square is measured per chunk afterwards. Only the K-weighted detector needs that, because its filters run over a chunk at once. Plain RMS is a per-sample hold, square sum and one-pole average, which can be done inline in `Process` while `oa` and `ob` are at hand.

So I'm replacing the bool with a three-way `OutLevel`: peak, mean square now, and deferred. I keep `kDeferOut` as a derived constant so the existing deferred code keeps compiling unchanged. For the mean-square case the mixer carries an `Average1` copied from `core.out_rms`. Each frame it holds both outputs, feeds x² + y² through `Average` with the stored coef, and sets `out_lv` to sqrt(ms) times scale. That matches what the detector's Process and Level do for the output detector. At the end of the run I write `ms` back into `c.out_rms`, so the state carries across calls. `RunMeasure` picks the variant from `det_mode`, in both the AVX2 and the plain build. I still need to check that the per-chunk after-step runs only when `kDeferOut` is true and does not also advance `out_rms` in RMS mode. Otherwise the average would step twice per frame.

For the input side I'm splitting `MeanSquareSums`. In non-K-weighted mode it needs no intermediate buffers at all: it loads two samples per channel, holds them, and stores the sum of squares directly, with a scalar tail when m is odd. The K-weighted path keeps its buffers and now calls `KWeightBlock` unconditionally. The `HoldSamples` buffer routine becomes a two-wide loop plus a tail over the same primitive.

The delicate part is making the SSE clamp bit-identical to x > kMax ? kMax : (x < -kMax ? -kMax : x). MAXPD returns the first operand when it is greater, else the second. MINPD returns the first when it is less, else the second. With min(kMax, max(-kMax, x)), a NaN x fails both comparisons and comes out as x, as with the ternaries. For -0.0, max(-kMax, -0.0) gives -0.0, and min(kMax, -0.0) gives -0.0, again as before. Swapping the operand order would silently change the NaN case. I'll spell this out in a comment and build the scalar `HoldSample` on the same intrinsic rather than on a separate ternary, so the two cannot drift apart.

Nothing else should need to change. Peak mode is untouched. The K-weighted mode still defers and still repeats the input lane on the wide meters. In RMS mode the wide meters now receive the real `out_lv` each frame, which is the point of the change.

Tests should pin down that in plain RMS mode the output samples, `out_level`, `out_rms.ms` and the four meter readings equal a scalar reference. The reference holds each sample, averages per frame and takes sqrt times scale. The test should cover chunk boundaries and successive calls, odd and even m to hit the SIMD tails, and both the AVX2 and generic dispatch. Inputs should include values beyond kMaxSample in both signs, -0.0 and NaN. The K-weighted and peak modes should produce exactly the results they do today.